Start-up of the organiser feels slow, and nobody can tell where the time goes. Service construction, component registration, building the main window and the start-up sequence all happen before the first paint. We want each stage's elapsed time recorded so the slow steps can be found. We also want the multimedia control's library to stop holding up the window opening.

The OrganiserApp constructor builds the tray, shell and clipboard services. It then calls registerShippedComponents, creates FrmTime with a factory for MainWindow, and wires the hot keys, all with no timing at all. main only holds one QElapsedTimer, which the smoke run uses for the "loaded" and "first paint" figures. I plan a small shared start-up trace: one clock that main starts, plus a mark function that any start-up code can call with a label. In this constructor that means marks after the services are built, after components are registered, and after the hot keys are connected. main, MainWindow and FrmStart get their own marks or per-step timing. I also sort the include order here while adding the header.

I could pass the timer through as a parameter, but it would have to reach MainWindow and FrmStart. A shared trace is less invasive. MainWindow's constructor currently calls createZelomm, so loading the alarm control's library sits in the window path. It becomes lazy on the first sound instead, guarded by a tried flag so a missing class is not retried. Tests should check that PlayWave still returns -1 without a control, and that the smoke run still loads the window and reaches first paint. Marks should probably cost little when tracing is off, which still needs a look in the trace code.